The main window offers no way to open the program settings, codec options or audio filters. The codec settings and audio effects buttons do nothing when clicked. The warning about an unusable temp folder tells the user there is a problem but does not take them to where it can be fixed. The effects button also gives no sign of whether filters are on. Users need a Settings menu and a toolbar button to reach these windows. Changes made there should apply to the main window, be saved when the window closes, and produce a visible error if saving fails.

Right now the main window builds the File, Edit and Help menus and a toolbar ending in Remove all, but nothing leads to the settings. The codec settings and audio effects push buttons exist, yet no slot is connected to them. CheckTempFolder opens a warning box that goes away with no follow-up. closeEvent writes the codec settings held in m_settings.Codec, but nothing in this window ever changes them. SetRunning disables the File, Edit and Help menus while an encode runs. The settings forms are probably already written; what is missing is the wiring in the main window.

I want the general settings, codec settings and filters windows created once in the constructor and kept for the whole run. The alternative is building a fresh dialog each time one opens, but that would lose the m_formStore geometry tracking. It would also make the live signals from the settings form harder to connect. So I track all three with m_formStore alongside m_progressForm. Each form is loaded from m_settings when it opens, unless it is already visible. That way an open window is kept rather than reset, and edits made elsewhere are picked up on the next open. The settings form also pushes some changes live while it is open. When post-encode changes, the main combo box follows. When extra columns or toolbar text are toggled, the setting is updated and ApplyInterfaceSettings runs, so the user sees the effect before closing.

Saving happens in the handlers for each form's closed signal. Each handler copies Values() back into m_settings, writes the ini, and refreshes what depends on it. For the settings form that means RefreshIntakeContext and ApplyInterfaceSettings. For the codec form it means UpdateCodecInfo, and for the filters form, UpdateFiltersButton. The settings handler also copies PostEncode2List into m_settings.Main.PostEncodeList so the main state stays consistent. Save failures go through one helper, ReportSaveError, which logs the error and opens a window-modal critical box. A failed save of custom options is only logged, because it is secondary to the codec save that is already reported.

There are some edge cases. CodecSettingsBtnClick and AudioEffectsBtnClick check the button's enabled state, because the menu actions reach them even when the button is disabled. The codec form opens for the current m_audioCodecList index and m_selectedEncoder. When the main window closes with a settings window still open, I reject each visible one so its values are stored just as a normal close would store them. That should happen before the existing codec save in closeEvent. I still need to confirm that rejecting actually emits closed. The temp folder warning, once finished, opens the general settings on page 0. The default page -1 leaves the choice to the form.

Beyond the forms, the header needs forward declarations, members, the slot declarations and public accessors for the three forms so tests can reach them. The new Settings menu holds General Settings, which gets the Preferences key sequence and an icon, plus Codec Options and Filters. It must join the list SetRunning disables. A separator and a Settings tool button go on the toolbar after Remove all. The effects button gets a green or grey state mark and a tooltip that says whether filters are enabled.

Tests should pin down several things. Closing each form copies its values into the main window's settings and writes them. A second SettingsBtnClick while the form is visible does not reload it. The Settings menu is disabled while running. The effects button tooltip follows EnableBtn. Closing the main window with a form open still stores that form's values. Finishing the temp folder warning opens the settings form.